When the game number prompt gets a well-formed number outside -2147483647..2147483647, such as eleven nines or -2147483648, pressing OK quietly deals game 0. The player has asked for nothing of the kind. The prompt should refuse such a number and stay open so it can be corrected. Entries that are not numbers, and numbers in range, should behave as they do now.

Today read_game_number scans leading blanks, an optional "-", and then digits to the end. It returns 0 for any other text and for all blanks, and it also returns 0 as soon as the value passes 2147483647. Callers therefore cannot tell "not a number" apart from "a number too large". I plan to move the parse into a helper that returns an optional 64-bit value; eleven places always fit in 64 bits, so the early overflow exit can go. On top of that helper I will build two things: read_game_number, unchanged in result, and a new game_number_out_of_range predicate. I am adding a predicate instead of changing what read_game_number returns because that would break every caller that expects 0 for a bad entry. The prompt loop in ask_game_number can then refuse an out-of-range entry with a tone and keep waiting.

The tests need to pin down the edges. 2147483647 reads through and -2147483647 reads through. " 2147483648", "-2147483648" and "99999999999" read 0 and are out of range. Blanks, a lone "-" and "12-3" read 0 but are not out of range. A screen test should show that eleven nines leave the prompt open, and that a following 25 deals game 25.